Profile writes can lose updates. When two processes change different keys of the same profile file at about the same moment, each reads the old contents, and whichever renames last wipes out the other's change. A profile path that is a symbolic link also gets replaced by a plain file, so the link is lost. If a writer is killed partway through, its hidden partial file stays in the folder forever. Writers of one file should take turns so that no update is lost, links should be followed and kept, and leftovers from killed writers should be cleaned up.

Right now WritePrivateProfileStringA reads the file, computes the update with ini::withValue, and calls env::replaceFile. That function makes a temporary with mkstemp named "." + name + ".XXXXXX", gives it the target's mode, writes it, fsyncs it and renames it over the path. The rename keeps each file whole, but nothing orders one process's read against another's rename, so updates get lost. The rename also replaces a symlink at the path instead of the file it points to. A process killed between mkstemp and its cleanup leaves its temporary behind.

I am declaring a TemporaryFile class in the header. It is written beside the target with the same naming and held under an advisory lock for as long as it lives. removeAbandonedTemporaries can then sweep only the temporaries no living process holds, which it could not tell apart by name alone. I am also adding a FileLock class, and followLinks, which also resolves a dangling link so the file gets created where the link points. The writer resolves links first, then locks a separate ".name.lock" file and keeps that lock across the read and the rename. Locking the profile itself would not work, because the rename swaps its inode. The lock file is never removed, so two writers can never hold locks on two different files of that name. The sweep is restricted to temporaries of this file's own name. The old replaceFile body and its local helpers leave this file. Descriptor and writeAll now come from a shared posix header, and replaceFile probably gets rebuilt on TemporaryFile, which I still need to check.

Tests should pin down several things. Two forked writers each add 150 keys and none are lost. Writing through a link updates real.ini and keeps the link. A stale ".real.ini.x1Y2z3" is swept while ".PM000.INI.x1Y2z3" stays. A dangling link gets its file created. The folder listing after a write now includes the lock file.